Typed addresses are read differently depending on where they are used. A ping-style diagnostics run has its own code for numeric IPv6, for unwrapping IPv4-mapped addresses and for printing a scope such as "%eth0". The socket layer reads numeric addresses another way, accepts no scoped IPv6 address on connect, and prints link-local addresses without their interface. The run also has its own "IPv4 only / IPv6 only" choice beside the socket layer's. I want one reading and one printed form of an address everywhere. The run should behave as it does now, and connecting to "fe80::1%eth0" should work too.

Today FindRunTarget tries inet_addr on the raw host first. If that fails, it runs its own NumericIPv6 helper on the text with brackets stripped. That helper calls getaddrinfo with AI_NUMERICHOST, so scoped text like "fe80::1%eth0" is accepted. It then unwraps an IPv4-mapped result with WithoutIPv4Mapping, which copies the last four bytes. It checks the result against TargetFamily. For the transcript it keeps the host text for IPv4 and uses AddressText otherwise. AddressText adds "%name" or "%index" whenever sin6_scope_id is set. So the scoped parsing and printing live only here. SocketAddress::text() drops the scope, and the socket layer's NumericAddress uses inet_pton, which rejects scoped text.

I am moving that logic into the socket layer instead of copying it. NumericAddress will send anything containing ':' to a getaddrinfo-based NumericIPv6, and anything else to InetAddr. SocketAddress::text() will add the interface for a nonzero scope, so every transcript and log line gets it. The run file then needs only SocketAddress::FromText on the bracket-stripped host, plus an unmapping step and an IPv4 test on the address. It no longer needs its own getaddrinfo, memcpy or if_indextoname, and it drops the includes for net/if.h, netdb.h and cstring. I could keep AddressText as a thin wrapper, but once text() carries the scope the wrapper adds nothing, so it goes. FindByName then uses out.address.text() directly.

TargetFamily goes too. I will use FamilyChoice, which the socket layer's own family filter uses with IPv4Only, IPv6Only and Both. The local Allowed keeps its meaning: an IPv4 address passes unless the choice is IPv6Only, an IPv6 one passes unless it is IPv4Only, and any other family fails. Every caller that passed TargetFamily::Any has to pass FamilyChoice::Both now. Every caller of AddressText has to switch to text(). I still need to find those callers across the project. The header comment now says the resolver's order decides under Both.

There are some edge cases. An IPv4 address keeps the form it was typed in, so "10.1" stays "10.1". I get this by testing isIPv4() on the parsed address before unmapping. For an IPv6 address, including a mapped one, I use the unmapped address's text. "::ffff:10.1.2.3" therefore shows as "10.1.2.3" and is checked as IPv4. Under IPv6Only it reports WSANO_DATA, as before. The broadcast address still fails inet_addr, so it goes to the name lookup, as the comment in the socket layer says. One difference needs a look. Brackets are now stripped before the IPv4 attempt too. If WithoutBrackets strips "[10.1.2.3]", it probably now parses as IPv4, but the transcript would show the bracketed host text. I should decide whether that is acceptable or strip the brackets for display.

Unmapping now happens on out.address before the family check, and out.address is set before Allowed runs. On a refusal, out already holds a partly filled target. The function still returns false, so callers should ignore out, but I should confirm that none of them read it after a failure.

The tests should pin down several things. A scoped link-local address typed for a run should give "fe80::1%" plus the interface in the transcript. A mapped address should become IPv4 and be refused under IPv6Only. "10.1" should keep its typed text. A bracketed IPv6 address should parse. On the socket side, text() should include the scope, textWithPort() should bracket IPv6, and connecting to a scoped numeric address should be accepted. The existing dual-stack connect tests should still pass after the move to FamilyChoice.